The scan command's --timeout option accepts values that break the timer. Passing "1e10", "inf" or "nan" parses as a number and is accepted, but it overflows when converted to milliseconds. A tiny positive value such as 0.0001 rounds down to zero milliseconds. The option should accept only finite positive timeouts that fit, report the upper limit in its usage error, and never arm a zero-length timer.

Right now runScan parses --timeout with toDouble and rejects only values that fail to parse or are non-positive. QString::toDouble accepts "inf", "nan" and huge exponents. For NaN, "seconds <= 0" is false, so NaN passes the check. Then int(seconds * 1000) is undefined behaviour for NaN, infinity, or anything beyond INT_MAX milliseconds, and QTimer::singleShot receives garbage. At the other end, a value like 0.0001 passes the check, but the conversion truncates it to 0 ms. That timer fires almost immediately, which is probably not what the user meant.

I'll reject anything that is not finite, and anything where seconds * 1000 exceeds numeric_limits<int>::max(). I do the comparison in double so it cannot overflow itself. The usage message will state the maximum as INT_MAX / 1000 so users know where the limit is. I'll clamp the converted interval to at least 1 ms rather than reject small values, because they are legitimate positive numbers. The failure message after exec() still formats seconds, which is now always finite. Tests should cover "inf", "nan", "1e10", "0", a negative value, a sub-millisecond value, and the exact boundary: a timeout of INT_MAX / 1000 is accepted and one just above INT_MAX ms is rejected.